With a shown list of thousands of servers, Ping All and Vexa Ping All (and the periodic refresh) are slow to finish. Every row waits for a full round of the event loop, including repaints. Answers should appear promptly, and the list should still repaint and react to input at a steady, frame-like rate.

Right now each per-row step of m_pmnuPingAllClick and m_ptbVexaPingAllClick calls QCoreApplication::processEvents() between servers. Vexa Ping All calls it twice per row. The refresh timer does the same after each server. A full round means repainting, input and layout. Over thousands of rows that cost multiplies, even though what has to happen between sends is mostly that the engines' posted answers get applied. Dropping the calls would freeze the window, and processing only every Nth row ties responsiveness to the row count instead of to time.

So I'll add one TfrmMain helper that all three places call. It flushes queued MetaCall events at once with sendPostedEvents, so answers land immediately. It runs a real processEvents only when at least one frame, 16 ms by a QElapsedTimer, has passed since the last full round, or when the timer has not been started yet. One thing to keep in mind is that other commands can still run during a full round and clear the view, so the existing row re-lookup through ItemOf must stay. A benchmark over 5,000 simulated servers should pin down two things: that every row gets answered, and that the longest stretch without a repaint stays short.